The readable-text writer punctuates spoken segments badly at some pauses. When a speaker pauses after a word that leads into a clause, such as "think", "that", an article, a preposition or a possessive, the output can put a comma or even a full stop inside the clause ("I think, you are right", "he told me that. It was late"). A long pause before a new main clause can also fail to end the sentence when no comma would have gone there. Punctuation should follow the grammar rather than the pause alone, so transcripts read as ordinary written English.

Right now `write` asks `commaAfter` first. Only when it returns true does it ask `pauseEndsSentence`, which can upgrade that comma to a sentence end only if `pauseAfterMs` reaches `commas_.pauseMs`. So a sentence break is possible only where a comma would have gone. Where `commaAfter` declines, a long pause before something like "it is" or "there was" is simply dropped. And neither function knows that the word before the pause may lead into what follows, so "I think | you are right" can get a comma or a stop that splits a clause from its own head.

I want to rely on a shared predicate, `clauseFollows(word, rest)`. It holds when the word is an article, preposition, conjunction, possessive or clause-taking verb and the rest opens with a subject. Both `commaAfter` and `pauseEndsSentence` refuse to mark anything when it holds. Both need the rest of the sentence: the words after `i` up to and including the first one flagged in `ends`, or to the end of the segment. `pauseEndsSentence` already builds that list inline, so I am moving it into a small helper, `restOfSentence`, that both call. In `write` I am checking `pauseEndsSentence` before `commaAfter` and on its own, so a pause can end a sentence even where no comma would go. The rule about which subjects count probably lives in the shared helpers, and the other file widens it to "it", "this", "these" and "there" before a verb.

Decoupling has a cost. `pauseEndsSentence` used to inherit the title guards from `commaAfter`, and now it doesn't. So I am adding `isTitle` and `titleBeforeName` to its early return. Otherwise a pause after "Mr." or "Sir" could split off the name. The `i + 1 < words.size()` bound stays on both branches, so the last word of a segment is never affected.

Tests should pin down several cases. "I think | you are right" and "he told me that | it was late" get neither a comma nor a full stop. A pause after a title before a name does not break. A pause before "it is", where no comma would have gone, now ends the sentence. A pause shorter than `commas_.pauseMs` never ends one. The existing address cases, such as "You mistake me, my dear. I have" and "But, my dear, you must", come out unchanged.